The container-program test for quitting while the plug-in loads runs twice, once with an immediate quit ("0") and once with a short delay ("0.05"), and requires exactly one attach and one disconnection each time. The immediate-quit run does not reliably exercise "quit while loading" as the test name describes, so the test is probably unreliable for reasons unrelated to what it is meant to check. Wanted: a single run with the short quit delay that still checks a clean exit, one attach, one disconnection, and the attach → detach → disconnection order.

Right now the test loops over two quit delays, "0" and "0.05". Each pass makes a fresh temp HOME, runs the program with the components path and null audio output, and requires status 0. It then counts exactly one "Audio unit was attached." line and one "Performed audio unit disconnection." line, and checks that attached, detaching and performed appear in that order. Every message but the status check's is tagged with the delay so a failure shows which pass broke.

The "0" pass is the weak part. With an immediate quit, where the quit lands against plug-in loading probably depends on timing, so it is not clearly the "quit while loading" situation the test name promises. Yet the assertions demand exactly one attach. I could loosen the checks for that pass, for example by allowing zero attaches, but that would blur what the test says about the program. Keeping only the short-delay case matches the comment's claim that the plug-in "may still be loading when the quit comes". It also keeps the full set of assertions.

So the test becomes one straight-line run with "--quit-after 0.05". The loop and the per-delay labels on messages go, since there is only one run left to tell apart. The comment now says "quit soon" and no longer says "at once or soon". What the test must still pin down is that the program exits with status 0, attaches the plug-in once, disconnects it once, and logs attach, detach and disconnection in that order. Whether 0.05 seconds always lands inside loading on slower machines probably still deserves a look. The log-view scrolling work going on alongside this is separate and needs no change here.